The ghost race only works where the program can start a thread. The ghost's path is always traced on a background thread beside the window. On a machine without threads, such as a single-threaded browser build, no ghost can be shown at all.

We need a way to trace the whole ghost race in one go on the calling side. The rest of the program must still get a turn now and then during the tracing so it does not freeze. The ghost it produces must match the threaded one frame for frame. A file that is not a replay must still give no ghost, with a reason.

Right now `GhostTracing::Start` decodes the replay, sizes `frames_` once to the replay's frame count, and spawns `thread_`. That thread runs `Trace` with a lambda that writes each frame at index n and publishes `ready_` with a release store. It ignores frames past the end, and `stop_` lets a dropped tracing halt. `RaceExtras` reaches this only through the file-local `GhostOf`, which always calls `Start`. So on a thread-less target there is simply no path to a ghost.

I will add a static `TraceNow` beside `Start`. It decodes the file, prepares a `ReplayPlayer` on a `HeadlessPlatform` and calls `Trace` directly with no stop flag. It takes an optional `between` callback, invoked each time the ready count reaches a multiple of `kFramesBetween` (250), so the caller can yield to the rest of the program. The frame-keeping logic is now needed in two places, so I will pull it into a private `Keep`. `Keep` returns false once every slot is filled, so an overlong trace neither writes out of bounds nor fires `between` spuriously. The thread lambda shrinks to a call to `Keep`.

I could have had `Start` itself fall back when threads are missing. But the choice is really the embedder's, and the callback has to come from the embedder anyway. So `RaceExtras` gets `TraceHere(between)`, which stores a flag and the function. `GhostOf` takes a pointer to the function and picks `TraceNow` when it is given. Both call sites in `Start` and `FollowBest` pass it through. The header needs `<functional>`. Since `TraceNow` returns a finished object, `Finish` and `ready()` should behave the same as after a completed thread.

The test should run both ways through one loop and compare every frame against `TraceGhost`. It should count the `between` calls and expect exactly `track->size() / kFramesBetween` of them, which pins down both the cadence and that no extra call comes at the end. It should also check that `TraceNow` on a bare header such as 'K','1','R','P',0,0 yields nothing. The existing drop-half-way loop with `Start` stays as it is.